The drive-erase failure message in the overwrite dialog calls wxMessageBox and wxString::FromUTF8 directly. Every other message box in the app goes through the shared message-box and UTF-8 helpers. This one should too, so that user-facing messages are shown and encoded in one consistent place.

Right now ExB2::OnOverwrite builds its fallback message with wxString::FromUTF8 and passes it, with a "Message" caption, straight to wxMessageBox. The message-box module already routes its messages through ShowMessageBox and now uses the FromUtf8/ToUtf8 helpers. The only overload there, though, always uses UiStrings::MessageCaption and takes a MessageCause. This dialog wants its own caption and has no cause to deduplicate. So I'll add a small overload to that module that takes an explicit caption and forwards to wxMessageBox. I won't force this call into the cause-tracking path.

In this file I include the Utf8 and MessageBoxes headers and switch the call to FromUtf8 and the new overload. Text, caption, style, parent and the early-return path stay as they are. A test should confirm that the same text and "Message" caption still appear when erasing fails. It should also confirm that the other overload still suppresses duplicates by cause. I should check that a plain "Message" literal converts to wxString without the overload calls becoming ambiguous.